The order form's clipboard copy (Ctrl+C) and XML export (Alt+X), and the estimate document and printout, each read the price grid by bare column numbers. Each also has its own way of finding the part number a row shows. Nothing ties those numbers to what each column holds, so moving a column would silently break one output but not the others. I want all of them to read a grid row the same way, by what each column means. Their output must stay exactly as it is now, including the model number for the assembled sign and an empty part number when the grid has no part number column.

Today `CopyToClipboard` walks columns 0 to 3 of `fgPrices`, trims each cell and joins them with tabs. On every row but the last it then adds a tab and either `HdrPartNumber` for the header row or `ShownPartNumber(r)`. That helper reads column 4, trimmed, and returns empty when the grid has 4 or fewer columns. `ExportXml` maps columns 2, 0, 1 and 3 to quantity, description, unit price and line price by number, and takes the part from the same helper. `PrintEstimate` builds an `EstimateRow` by hand from columns 0 to 3, with the part number from column 4 read untrimmed. So three places hard-code the layout, and the estimate code keeps a second row type next to the `PriceLine` that `ShowLines` already fills the grid from.

I plan to add one const reader on the form that turns grid row `row` into a `PriceLine`. It copies each cell up to the line's column count, stopping early if the grid has fewer columns, so a missing column reads empty. It also carries the catalogue part number from `PartNumber(row)`. All the outputs then go through it and index `Cells` by the named column constants. That is better than keeping `ShownPartNumber` and only naming its column, because that would still leave the estimate with its own row type and the exports with their own column numbers. `EstimateRtfLine`, `EstimatePrintLine` and `AlignedFields` change to take a `PriceLine`, and their width table is sized by the priced-column count. `ShownPartNumber` and `kPartNumberColumn` go away. I'll note in a comment that the clipboard and XML both use the part number as the grid shows it, the sign's model number, and not `CataloguePartNo`.

The details must be kept exactly. The clipboard trims every priced cell and puts a tab before each cell except the first, which gives the same text as the old rule of a tab after every cell but the last. The header row still gets `HdrPartNumber`, the totals row still gets no part column, and each row still ends with `kCrLf`. In XML, only the part is trimmed; quantity, description and prices stay as the grid holds them. In the estimate, the part number stays untrimmed as before.

Tests should check that the clipboard text and the XML fields for a sample grid are the same as before. They should cover a grid without a part number column, which must give empty parts and no out-of-range read. They should also check that the estimate's RTF and printed lines are unchanged for item, last-item and totals rows.